When `nimbo export` meets a session file marked "busy" whose holder process is gone, it must not stream that file as it is. It should write the session as idle. The check that does this is hard to read, and no test covers this case.

Right now `exportFile` copies `w->head`, runs `SettleStatus` on the copy, and returns false if the status changed. The caller then probably rewrites the whole file from what it parses. The logic is right, but it sits in an if-initializer with a comma operator, so the `SettleStatus` call with its side effect is easy to miss. The chunk clamp also piles casts inside `std::min<int64_t>`. I am splitting the settle check into a plain copy, a call and a comparison. I am naming the chunk size once so `std::min` compares two `int64_t` values without the explicit template argument. Behaviour does not change: chunks past `w->length` are still skipped, and streaming still stops on the first failed write.

The test should add a case where the session is "busy" for a PID that does not run, marshalled whole. Export must refuse to stream it and rewrite it instead, which raises the rewritten floor from 3 to 4. The test compares the output with the marshalled session, so it has to parse the input the way a file read does, probably through `ReadSessionFile`, which settles status. A plain `ParseSession` would keep the stale "busy".